The charts' right-click menu offers the candle periods, the trend and the way back to the board, but it gives no way to pick the candles' indicator. Users want a 指标 (F7) submenu with MACD, KDJ, RSI and BOLL, with the current one checked. F7 on the candles should step to the next indicator. The choice should be remembered with the window, like the period.

Today ChartMenu is built from three separate callbacks: send for toolbar messages, period to check the period shown, and view. Adding an indicator getter and a setter would make five positional std::functions. That is easy to pass in the wrong order, so I'm grouping them into a Host struct with named members. The constructor then takes a single Host, and host_ replaces the three members. The owner in ChartPanes builds it with brace initialisation. ChartPanes keeps indicator_ itself (0 MACD, 1 KDJ, 2 RSI, 3 BOLL) and pushes it to the chart through setIndicator. That way the menu can check the current item and the window memory can save and restore it. CQuodeskDlg's restoreWindow and rememberWindow pass it through.

watch() already filters the chart's right clicks. It now also has to see key presses so that F7 advances the indicator, wrapping from BOLL back to MACD. build() needs the submenu of four checkable choices. The end-to-end test should open the menu, see MACD checked, pick KDJ, then press F7 on the candle pane. It should then expect RSI both in the model and from charts().indicator() == 2, and check that 返回报价 (Esc) still works afterwards.